The headless build only accepts a typed delay, play, stop and quit. There is no way to step the delay up or down a notch, the way an arrow key moves the slider in the window. A step also prints no delay report. Headless users should be able to type "+" or "-" to move the delay one slider step, see the resulting delay printed, and get help text that mentions both commands. The headless run also needs a way to run periodic checks on the window's loop while it is open.

Today CHeadlessHost::HandleInput knows four kinds of input. A leading digit or '.' is typed into the delay box, play and stop click their buttons, and quit or exit sends IDCANCEL. Anything else prints the command list. TrackbarSetRange clamps m_sliderPos but does not keep the range, so a step cannot be clamped later. I will store m_sliderMin and m_sliderMax there. Nudge(step) then moves m_sliderPos within those bounds and sends WM_HSCROLL with kTbEndTrack, as a key release does, and the dialog reacts as it does to a real slider. The "Delay … s" print moves out of Type into a shared ShowDelay, so both paths report the delay and reset m_lastFill. At either end of the range a step leaves the position unchanged, but the delay is still reported.

The runner also wants a thread that periodically checks the audio server on the loop. For that I add PostCall, which posts work and skips it once m_destroyed is set. Like PostInput, it answers false when the loop has ended, so the watcher thread can stop. Tests should pin down that "+" at the top and "-" at the bottom stay clamped, that the printed delay follows the slider, that the help text lists the new commands, and that PostCall does nothing after destruction.